When the disk is too full for a slip PDF, the error message gives both the needed and the free space in MB with one decimal. A small batch then reads "0,4 MB", and a smaller one could read "0,0 MB". Sizes should be given in a unit that never reads as zero, so the clerk understands how much space is needed.

Today requireFreeSpace formats both sizes with a local megabytes lambda: it divides by 1024², prints one decimal and turns the point into a comma. For 90 slips at pdfBytesPerSlip (4096) that comes to 360 kB, shown as "0,4 MB". The fix is a header-visible byteSizeText that uses B below 1024, whole kB below one mega, and MB or GB with one decimal comma above that. The unit moves into the returned string, so the message template drops its "MB" suffixes. I use integer division for kB and floor to a tenth for MB and GB, not Qt's rounding, so 1073741823 bytes reads "1023,9 MB" and never "1024,0 MB". That means including cmath.

The existing test has to expect "360 kB, slobodno je " in place of "0,4 MB". A new table test should fix the boundaries: 0 B, 1023 B, 32 kB, 1023 kB, 1,0 MB, 1,5 MB, 1023,9 MB and 5,0 GB.